Both the app and the CLI front end each parse the command line themselves, and then ask the shared run options for help, version and the other choices. That sequence is copied in both programs and is easy to get wrong. Parsing should be done in one shared place, and each program should only read its own options afterwards.

At present, parseAppArguments prepends "dolvane" to the arguments, because the parser skips the first entry, and calls parser.parse. On failure it returns the parser's error text. It then fills help and version from shared.helpAsked() and shared.versionAsked() and returns early if either is set. Only after that does it call shared.read(error). parseCliArguments has the same sequence with "dolvane-cli". Each front end therefore has to know about the program-name quirk and has to call the shared pieces in the correct order. Nothing stops a caller from using read() before the parse.

I will give SharedRunOptions a single parse(program, arguments, error) call. It parses, sets *error on failure, and returns RunChoices that carry help and version. When either flag is set it returns early without reading the rest. read() becomes private. I keep the returned choices as a value instead of the old bool accessors, so a front end cannot skip a step. The programs still read their own options from the parser after this call.

A test should check four cases: --help and --version come back set and skip validation of the other options, an unknown option fails with the parser's error text, and normal ticks still come through.